The cash assessment window needs its save and slip print to reach the database. Its stored procedures (drawing the assessment number, storing lines with audit rows, recording prints) are not among the procedure lists the application declares and checks. Without them, the assessment save and slip cannot run through the same checked procedure set as the other cash windows.

This header declares one accessor per group of stored procedures: session, patient, charging, lookup, nurse, cash, result and charge slip. `procedureTables()` gathers them into one list, probably so that something can walk every procedure the application relies on. The new assessment save and slip print call procedures of their own. These include the number draw, the line and audit writes, the user-update row and the print's log and audit rows. None of these groups holds them yet. I am keeping them in a separate `cashAssessmentProcedures()` list rather than folding them into `cashProcedures()`. That keeps the assessment road apart from the older cash request window, which has its own rules.

I declare the accessor and add it to `procedureTables()`, between cash and result. I still need to look at the source that defines these lists, add the definition with the real procedure names and parameter counts, and check whether anything reads `procedureTables()` by position. A test should confirm that the table includes the assessment list and that each procedure the assessment code calls appears in it.